When the designer window closes and the user chooses to save, the save runs through its own private copy of the save-and-report logic. The File menu's Save and Save as commands need the same behaviour, so keeping a separate copy invites the two to drift apart. All saves should write the script the same way and, on failure, show the same error message naming the path and the reason. Closing should still keep the window open when the save fails and closing can be refused.

Today OnCloseApp, on a yes answer, serializes the worksheet and calls SaveScript directly. It swaps in a file-local wxLog subclass that gathers warning and error text, restores the previous log target afterwards, and on failure shows a message box with the path and the collected reasons, plus a note that the window stays open. It then vetoes the close if it can. None of this is reachable from the file commands, which now need exactly the same write-and-report step for Save and Save as.

I am moving that step into a frame method, WriteScript, next to the other file commands. It serializes, saves with the notes, reports any failure, and returns whether the write succeeded. The log collector becomes a shared CollectedLog, which probably installs and restores itself, so no caller juggles the log target by hand. OnCloseApp then collapses to one condition: on a yes answer, if the write fails and the event can be vetoed, veto and return. If closing cannot be refused, a failed save still lets the close go on, as it does now. The shared message drops the remark about the window staying open, because Save uses it too. When the saver logs nothing, it uses a default reason, "The file could not be written." With the collector gone from this file, the wx/log.h include goes too.

Tests should pin down that a failed save on close shows the error and keeps the window open. They should also check that a successful save closes normally, and that Save reports failures with the same text.